When no factory or maintenance password has ever been set, the login dialog gives no useful answer. Every try, including an empty field, just shows the usual red wrong-password tip, so the user keeps guessing a password that does not exist. On OK in that case, the dialog should say plainly that no password of that kind is set. It should name the command that sets it, pelmarovisto-passwd with --factory or --maintenance, run as the user who runs the program, and give the expected form: five lower-case letters or six digits. It should work in English and Chinese. Once the password is set with the tool, the same open dialog should accept it.

Today on_okBtn_clicked picks the kind from tcp.loginMode, where 1 means Factory and anything else means Maintenance. It passes the text to checkAccessPassword and accepts on a match. Otherwise it shows tiplabel and clears the field. When the password file is missing, or holds only the other kind, nothing can match, but the user only ever sees the wrong-password tip. So the fault is not the check. It is that the dialog never tells "no password set" apart from "wrong password".

I'll read accessPasswordPath() once per click and ask hasAccessPassword first. If no password of that kind exists, I clear the field and show an information box naming the tool and the form of the password. I don't show the red tip. I keep the lookup inside the click and don't cache it at construction, so a password set while the dialog is open takes effect on the next OK. The command string goes in a small static passwordToolCommand, so the screenshot tool can register it as text that stays untranslated in the Chinese catalogue. The tool's name and options have to match what the password tool really accepts, which needs a look.

Tests should cover both modes in both languages. They should include the case with no file at all and a file holding only the other kind. For each typed text (empty, the right one, a wrong one), there should be no accept and a box whose text names the right option. After setting the password with the tool, the same dialog should accept. The screenshot pages need one for the box, and the existing wrong-try shot now needs a factory password set first so the red tip still appears.